When a file does not exist yet and the writer cannot set up its usual temporary file, it falls back to creating the target directly and writing into it. That fallback needs the same folder permission as the temporary file, so it brings nothing new. It does carry its own failure path, which deletes the file it made. New files should only be made the normal way, and opening should simply fail when that is not possible. The tests should also state, for every existing file, whether it ends up replaced or written in place.

Today `Open` tries `OpenTemporary` when the target is replaceable: a regular file that is new or has at most one link. If that fails, it calls `OpenDirect`, passing the stat if the file exists and null if it does not. For a missing file, `OpenDirect` opens with `O_CREAT | O_EXCL` and sets `created_`. Then `Discard` has to skip restoring old bytes and unlink the target instead. So a whole second branch, with its own flag and its own cleanup, exists only to create a file in a folder where creating the temporary file has just failed. Creating either file needs write permission on the folder, so I expect this branch to fail in the same cases. Where it does succeed, the write is not atomic and any failure depends on the unlink.

I will make `Open` return `exists && OpenDirect()`, so the direct way is only for files that are already there. `OpenDirect` loses its parameter and always opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`, without a mode. It reads the old bytes whenever the target is regular. `created_` goes away, along with the unlink in `Discard`. That means `Discard` restores old bytes whenever the direct way has them. The header loses the field, and the declaration changes to match. Making `OpenDirect` keep handling new files with a better cleanup would only keep a way that cannot work.

A new file whose temporary cannot be made now fails at open and leaves nothing behind. The "small new file past the size limit" case should still leave no file, because the temporary is unlinked when it is discarded. The test table swaps `sameInode` for `replaced` and checks it both ways for every existing file. Replaceable files, including the one with the longest name, should get a new inode. Files saved directly, such as those in root's folders, those with two links and those past the size limit, should keep theirs. I will also add a case for an own file of a group the user has not joined, and give the sticky-folder case a user group.